When a remote connection is made non-interactively, from the command line with the password already supplied, the password goes out right after the connection is made. Some far modems send their "C_PASSWORD:" prompt only later. A password sent before that prompt is lost, the late prompt is then read as a rejection, and the login fails with "Password not accepted." even though the password is correct. Scripted logins should wait for the far modem's prompt before sending the password, without hanging forever if the prompt never comes, and should still honour Cancel.

Today RemoteLogin drains whatever has arrived since the dial request with a.ReadText(true) and throws it away, then asks for the password and sends it at once. For a person typing into a dialog that delay is natural. A script's password is at hand immediately, so it can go out before the far modem is listening. The far modem then emits "C_PASSWORD:", and that gets taken as the answer to the password.

I'll add an opt-in flag to RemotePrompts, and only the command-line path in RemoteConnectForCommand sets it. Interactive callers keep their current behaviour. When the flag is set, and only on the first password round, the login waits for the prompt. The wait starts from the text it already drained, because the prompt often arrives together with the CONNECT line. It keeps just a tail of kPrompt.size() bytes, so a prompt split across reads still matches without the buffer growing. It pumps UI events on the port's poll fd. The wait is bounded by the same budget the password's answer gets, a.TimeoutTicks times five, measured with a TickWatch.

If the prompt never comes, I send the password anyway and let its answer decide. That way a modem that just doesn't echo a prompt still gets a chance. Cancel or a lost port returns -1: I clear AbortRequested so the next operation isn't cancelled, hang up if the port is still open, and fail without sending a password. Later rounds, after a rejection, already have their prompt in the reply, so they don't wait.

Tests should use a far end that shows the prompt late and drops any password sent before it. They need to cover four cases: sent at once, which gives a rejection; awaited, which succeeds; never shown, which fails with "Access denied." within the bound; and cancelled while waiting, where no password is sent, the line is hung up, and AbortRequested is left clear.